When a file is rewritten through atomic placement, the new file's mode is always trimmed by the process umask. A rewrite that should keep an existing file's permissions can silently lose bits. Callers need a way to ask for the mode to be applied exactly, without the umask trimming it.

Today place_file_atomically always passes ModeRule::umask_applies to write_private_file. That enum is file-local, inside the anonymous namespace, so no caller can ask for anything else. write_private_file already takes a rule argument and knows how to honour exact, but that path cannot be reached from outside. Replacing a file whose mode is, say, group-writable under a restrictive umask therefore gives a temporary with fewer bits. The rename then carries that narrower mode onto the real path.

I'll move the enum into the header with a comment and add a rule parameter to place_file_atomically. It defaults to umask_applies, so existing calls and their results stay as they are. The rule goes straight to write_private_file. I prefer this to a separate function because the plumbing already exists. Callers that preserve a mode still need to be found and switched to exact. A test should set a restrictive umask, place a file with exact and mode 0664, and check the mode comes out unchanged. A second test should check that the default is still trimmed by the umask.